The privacy-mode "stop the download?" prompt always says the download is 0.00% complete, however far the download has got. Its percentage should match the figure on the page's progress display when the prompt opens. While the prompt stays open, it should keep following that display until the install phase closes it. Once it has closed itself, no later progress check should try to close a message box again. The test for this prompt pins the wrong 0.00% text, so it needs to describe the wanted behaviour instead and keep it from regressing.

Today the test StopDownloadPromptClosesItselfWhenTheInstallPhaseBegins calls Downloaded(wnd, 39) and opens the prompt. It then expects the English sentence "The download is 0.00% complete…" and a log line reading "progress=[0]". So it records exactly the bug: the prompt's figure never reflects the download. The test also overwrites the edit text with "old" and checks that a progress check writes the same content back. Because the content is 0.00% both times, that check proves nothing about the figure following progress. The test also pins the timer id 1996 in the "timer stopped" line, which is an internal detail rather than behaviour.

The cause is probably that the prompt reads its percentage from something that is never fed while the download runs, rather than from the value the progress display shows. The check timer's "progress=[0]" line points the same way. What the user sees on the page is lbl_progress_value, and that label only changes on ticks of the progress display. So the right reference for the prompt is the label text, not a raw downloaded count. The test should compare against what the page shows, not against a number I compute myself.

That shapes the test. First I wait, pumping the loop, until the log says "QevWnd Download, create install thread.". That line marks the download worker having started the progress display; without it, ticks would move nothing. I assert on that line with the log attached so a hang is easy to read. Then I set the download to 20, advance 1000 ms and run the loop once for a tick, and read the label. The expected prompt text is built through FormatLangText with the "cancel_download_in_progress" string and that label value. This keeps the test free of hard-coded English and of the exact number format.

Inside the modal I move the download to 39, let the display tick, then let a 500 ms check run. The prompt must still be open, the label must have changed from its value at opening, and the prompt's text must equal the formatted string for the new label. Checking that the label moved guards against a pass where both values are stuck. Moving to 40 and advancing 500 ms should then close the prompt. That lets OnClose_PrivacyMode_Download go on, logging "user cancelled exit (no redeem)", with no closetype recorded and no CloseQEV.

Some details are now unknown in advance. The auto-close line's "progress=[" value depends on the display, so I match only its prefix. I drop the "timer stopped, id=[1996]" expectation as an implementation detail. In its place I check the behaviour that matters: after the prompt is gone, I advance another 1500 ms and run the loop, and "auto-closing message box" must appear exactly once in the log. A first and last find at the same position catches a timer that outlives its prompt.

The production side still needs a look. The prompt's initial text and each check's refresh should use the same label value through the language format. The check timer has to stop once the prompt closes, as the existing log lines suggest. The test needs LangFormat included for FormatLangText.